Reading a file that reports no size, like the kernel's files under /proc, into a string through AtomicFile::read loses the first byte. A process's memory map and start environment come back with their first character missing. Such files should be read whole, with the spare capacity the caller asked for, because later checks depend on that text.

A /proc file reports size zero, so AtomicFile::read cannot size its buffer up front. It reads a first block and grows the string as more arrives. The first block is small enough to fit inside the string's own small buffer. When the string then grows to a heap buffer, the bytes already read have to move with it. They probably do not today: a pointer or offset into the old buffer is likely kept across the growth, or the size is set before the earlier bytes are carried over. That is how the first byte goes missing. I will fix the growth step so that whatever has already been read is kept when the buffer moves. I will not add a special case for /proc, because any source that reports no size takes the same path.

The test reads /proc/self/cmdline and /proc/self/environ with an ifstream to get the expected text. Both are short and not empty, so the first block lands in the small buffer. The test compares the result byte for byte with spare set to 0 and to 64. It also checks that the capacity is at least the size plus spare, since the spare room must survive the reallocation as well.